The socket I/O helpers still carry a gathered write, which sends several memory pieces in one go with the same time limit and error reporting that writeAll gives for a single buffer. It no longer earns its place: it is a second, more intricate path for sending bytes, which must be kept correct and tested. Its declaration also drags the system scatter/gather header into every file that includes the helpers' header. The I/O layer should offer only the single-buffer write and the existing read helpers, so it is smaller and easier to reason about.

Today writeAllGathered adds up the lengths of the pieces and copies the iovec array into a std::vector. It then loops until everything is sent. Each pass skips empty pieces and calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT on at most IOV_MAX entries. After a partial send it advances the base and length of the leading pieces. It retries on EINTR and maps other errors through peerGone to Closed or Failed. On EAGAIN it polls for POLLOUT until the deadline from pollWait, returning TimedOut with ETIMEDOUT when poll reports nothing ready. That is a good deal of bookkeeping. Per its own header comment it does what writeAll already does for one piece.

I am taking the function out entirely rather than simplifying it, for example into a loop of writeAll calls over each piece. Keeping it in any form keeps the iovec type in the public header and a second write path to maintain. Before deleting it I still need to search the project for remaining callers and for tests that exercise it. Any caller would have to move to writeAll, either per piece or on a joined buffer, and any such test goes away with it.

With the body gone, <climits> (for IOV_MAX) and <vector> are probably only needed by this function in the source, so both includes go. I keep <algorithm>, <cerrno> and <poll.h> because the remaining read and write code may still use std::min, errno and poll, which I should confirm. In the header, <sys/uio.h> goes with the declaration. Any file that got iovec or readv/writev through this header will need its own include, which a full build will reveal. kDefaultWriteLimit stays, as writeAll probably still uses it. After this, the build must stay clean and the existing writeAll and read tests must still pass.